The swipe-picture helpers (thumbnail work, thumbnail list model and loader) and the evidence report live under the photo view. The history window, live view, reports and tests all depend on them, though. They should sit where their shared use is clear, so other views don't reach into photo-view internals.

Today this file pulls swipeThumbnail from ui/photo_view/photo_view_work.h and the evidence report from ui/photo_view/evidence_report.h. That couples history report code to the photo viewer's directory even though the thumbnail helper is generic. The fix is to move these headers rather than duplicate them. The picture helpers go to a shared ui/common/swipe_pictures location, and evidence_report goes next to the other report headers in ui/reports. So I'll update the includes here and keep them in alphabetical order. The evidence report itself should probably include report_fields.h rather than day_list_report.h, which needs a look.

Behaviour must not change. historyWithPictures still passes a lambda calling swipeThumbnail with kHistoryPictureSize, and I'll only rewrap it for formatting. Every other includer also needs its paths updated: photo view window, live view, history window, tools and tests. The build system's source lists probably need updating too. Existing tests should still compile and pass; no new assertions are needed.